A model library can still reach the private nested layout types through its own macros. It can redefine one of the view macros (the layout switch, the per-class members, or the copy constructor) between including the API header and the headers that use them, or it can define an access keyword as a macro. The header's promise that such names "do not compile, by whatever route" is therefore too strong. Those routes should be shut, and the comment should say honestly which routes the language itself still leaves open.

Today the comment above QV_Layout says library code that names QV_SharedText, QV_Slot and the other nested types does not compile "by whatever route." It names only one exception, explicit template instantiation. That overstates things. The view is set up by macros such as QV_STANDIN_LAYOUT, QV_STANDIN_MEMBERS and QV_STANDIN_COPY_CONSTRUCTOR. A library that includes duviza/api.h and then redefines one of them before the class headers gets public layout types, a friend of its own, or a copy constructor back. Defining private as public does the same more bluntly. My plan is for this header to include duviza/view.h. That header, presumably included by each class header too, sets the view's macros again just before the classes and refuses an access keyword defined as a macro. With that, a redefinition made earlier has no effect. I'd rather reassert the macros at each use than try to detect every possible redefinition.

The comment then has to state precisely what remains. Explicit instantiation and explicit specialization skip access checks on their template arguments, and a template instantiated from there can pass the type on. A member of a friend class that the library defines itself is the friend's own code. For those members the honest description is where they get caught: the ELF export check lists emitted definitions, and MinGW warns on out-of-line ones only, which becomes an error under KORVEL_WERROR. Probes should pin down each macro route and the keyword route as failing to compile.